The root LP of a large piece re-solves after each round of hundreds of cuts, and each re-solve takes thousands of dual simplex iterations under the default partial pricing. I want an integer control so the root's LP solves can be priced by full steepest edge instead, while every other node keeps its current pricing. The control is off by default, and values other than 0 and 1 are rejected. The search still has to reach the proven optimum with either setting.

Today every node's LP, the root included, is re-solved with CLP's partial pricing. At the root that is expensive, because after a round of hundreds of cuts the dual simplex runs for thousands of iterations. The solver will gain a control, XPRS_ROOTSTEEPESTEDGE. When it is 1, processNode switches the LP to full pricing for the root. On the first node after that it switches back, and it tracks the state in a flag so it only toggles when needed. A child needs few iterations, so computing steepest-edge weights there would probably not pay for itself. That is why this stays root-only and is not offered as a global pricing choice. The error-path test should reject a value of 2.

The risk is in correctness, not speed. Cuts arrive at the root through the cut manager, and lazy rows are revealed through the integer-solution callback. A different pricing path could expose a bug where a dual-infeasible or stale basis gets reported as optimal. So in the lazy cut manager test I plan to run every trial under both 0 and 1. Each run loads a fresh problem and a fresh LazyRows. I will assert that setting the control returns 0, and for both pricings check status 6, the brute-force optimum, feasibility of the integral points, and that intsol callbacks fire. I will tag the optimum check's failures with the pricing value so such a failure shows which setting broke.